The status-bar byte counters lose digits once a count gets long, say ten or twenty digits, because the label's width is fixed. Every digit should stay visible, in the label's own place and on one line, and the normal font should come back once the counters reset. Separately, when an open port is lost, the error box should name the port that was actually opened, not whatever the port list shows by then.

Right now showCounters just sets Label11 and Label13 to the prefix plus ByteCount::text(). A long number gets clipped because the label keeps the width the form gave it. Widening the label or turning on word wrap would upset the status-bar layout. So I keep the label's geometry and pick a narrower font instead: a stretch or a smaller point size, with floors so the text stays readable. The fitting logic goes in a small CountFont helper. The window remembers the design font from Label11 right after setupUi and setupStatusBarPanels and always fits from that, so a short count, zero included, falls back to the design font. A new showCount helper does the work for both labels. It skips everything when the text has not changed, so the timer tick does not measure fonts for nothing. The room it fits into is contentsRect width minus both margins. Tests need counts that no real traffic reaches, so I expose txCounter() and rxCounter(). The tests should check four things: the label text, unchanged geometry, no misfit, and the font floors.

portLost reads Combo1's current text at the moment of loss. A rescan or an edit since the open can change that text, so the box would name the wrong port. I store the text in m_openedPort when the open succeeds and use it in the loss message. The tests cover the cases where nothing changed, a rescan finds another port, a rescan finds nothing, the text is edited, and another entry is picked.